Status-bar messages built from a message title ("Writing..." plus the title of incoming mail, and "書き込みました...." plus the title of the confirmed write) are cut at a byte count. That cut can land in the middle of a double-byte Shift-JIS character, so the status line ends in a broken half character. The text should still be shortened to the same length, but only on whole characters.

In the session policy, VeskoClient1ReceiveMail shows "Writing..." followed by the incoming title, cut to 70 bytes. VeskoClient1ExecuteWriteMessage shows "書き込みました...." followed by the in-flight title, cut to 78 bytes. Both use CutBytes, which takes no account of Shift-JIS lead bytes. With a Japanese title the last byte kept can be a lead byte, and the view then shows garbage at the end. The editor, the host property dialog and the response title are moving to CutChars for the same reason, and these two status lines are the remaining places in this file that cut a title for display. So I use CutChars with the same limits and nothing more.

I keep the limits as they are. The status line only needs to stay short, and the question is where the cut lands, not how long it is. A title that already ends in half a character from the host is not something this step has to fix, because it only displays the text. ResponseTitle needs WholeChars because its result is stored as new text. A test could give a title whose double-byte character straddles the 70-byte mark and check that the status text is valid Shift-JIS.